When a window is closed from inside an event handler, its deletion is deferred. If that test's application then ends, the window survives and gets deleted by the next test's event loop. That leaks state between tests. Each test's application should take such windows with it when it ends.

A test can schedule a deferred deletion from inside an event, here a zero-delay timer calling deleteLater on a QWidget. Qt does not run that deletion in the same processEvents call that handled the event. So when the test's QtTestApplication goes out of scope, the deferred delete is probably still queued. The widget then lives on until some later test spins an event loop, and its destruction runs there, against that test's application and state. The fix belongs in QtTestApplication's teardown. It should flush pending deferred deletions, for example by sending the DeferredDelete events, before the application object goes away. It should not make each test clean up by hand. I still need to check that the teardown order lets the widget be destroyed while the application is alive.

The test holds the widget through a QPointer so its destruction can be observed. After one processEvents, the window must still exist, which shows the deletion really was deferred past the handling loop. Once the scoped QtTestApplication is destroyed, the pointer must be null. The QPointer include is needed for this.